The study window can now study valves set for equal cut-off as well as for equal leads, but its reverser still behaves as if every study used equal leads. When a study uses equal cut-off, the reverser still moves the RESULTS window's run and marker. That run keeps equal leads, so what it shows does not match the study. The note beside the slider also assumes the RESULTS window has a setting angle, which may not be true. The reverser should move only the study window in that case, and the note should say why without assuming an angle.

Today ReverserDrivesSession decides whether dragging the reverser moves the RESULTS window's session or only this window. It returns true when the session is not centring, or when the session's setting angle equals the study's settingDeg. The comment already says why: the RESULTS window's runs keep equal leads at the session's setting angle. That reasoning only holds when the study itself used equal leads. Now that study_.options carries a valveSetting, an equal cut-off study can pass the angle test and still drive a session that is set quite differently. I add an early false return when study_.options.valveSetting is not equalLeads. I keep the existing angle test for the equal-leads case. I also extend the comment to say that a first move sets equal leads, which is why a non-centring session counts as driven.

The new early return opens a path the note never met before. ShowReverserRun's "moves this window only" text dereferences *model_.session().settingAngleDeg(). Until now !drives implied the session was centring, and so probably had an angle. With an equal cut-off study, !drives can occur while the session has no setting angle, and that dereference would be wrong. I move the wording into a small helper. It reports the kept angle when there is one, and otherwise says that the RESULTS window sets equal leads. Both forms end with the same clause about moving this window only. I declare it in the header beside ReverserDrivesSession.

MeanCutOff now has an overload taking RunResults directly. So UpdateMarker and ShowReverserRun no longer build a throwaway StudyRow with the degrees and a nullopt just to get the mean. ShowReverserRun still guards with run.ok(), and UpdateMarker uses latest->results only when latest is present.

Tests should pin down a few cases. An equal cut-off study never drives the session, whatever the angles are. An equal-leads study keeps today's behaviour in both the centring and non-centring cases. The note reads sensibly both with and without a session setting angle. The marker's mean cut-off is unchanged for a run whose results have both cut-off events.